When the log file is shared by several PCs, our in-memory log can no longer tell which of its contacts are gone from the file as it now stands. Another PC may delete a contact, or reuse a freed row id for a new contact. Another PC may also edit a contact in place, or the same contact may sit under a different row. We need to find exactly the contacts the log holds that no current row accounts for, each row counted at most once. That way contacts lost from the file can be noticed and restored, and edits made elsewhere are not mistaken for losses.

The log store keeps contacts in slots, from 1 to LogCount. Each slot has its values and, where known, a row id in LogRowIds. ReplaceContacts fills the slots from a vector, but nothing compares them against the rows a file holds now. The row id alone can't answer the question. Another PC's delete can free an id that then holds an unrelated contact, and another PC's edit keeps the id but changes the values. Comparing by the nine values alone would wrongly report an edited contact as missing.

I match in two passes. First, by row id, through a hash of the rows: a slot counts as present if its id finds an untaken row logged at the same moment, meaning the same date and time as the slot. That moment check lets an edited call or grid pass while a reused id holding another contact fails. Each row is taken once. Second, only the slots left over are looked up by their nine values, among the untaken rows. A counted multiset keyed on those values lets duplicates consume one row each. This keeps the common case linear and returns early when every slot matched by id.

The test should pin down several cases. Every row present, in any order, reports nothing, and a vanished newer row is reported. A row edited elsewhere with the same id and moment is not missing. A row whose id now holds a different contact is missing. The same contact under another row id is found by value. A contact held twice but on file once is reported once, and it is the unmatched copy. No rows means everything is missing. The test describes results by call and row id so the duplicate case is distinguishable. The test file needs the vector header for the case table.